When a host restores a saved state, some parameters do not end up at the value the state holds. A switch the host left at an in-between normalised value such as 0.31 reads as off, and so does the state's 0, so after the restore it still reports 0.31 instead of 0. Host validators flag this: after a restore, every parameter should read exactly what the saved state holds, switches should sit at 0 or 1, and the host should be told about the values that move.

Today setStateInformation and replaceWholeState both hand the new tree to apvts.replaceState and stop there. The framework then compares the state's value with the value it last noted for each parameter and skips any parameter where the two agree. The parameter object may still hold a different raw normalised value with the same meaning. That is how a boolean set by a host to 0.31 stays at 0.31 after restoring a state that says 0. A validator that sets random values, saves, sets other random values and restores will read a mismatch.

I plan to add a private helper, matchParametersTo. After replaceState it walks getParameters(), finds each RangedAudioParameter's child by "id", and reads "value" through numberFromState. It converts that value with convertTo0to1 and calls setValueNotifyingHost only when getValue() differs. Notifying, rather than setting silently, lets the host hear of restored values. Skipping equal values avoids needless notifications. Children without an id match or a value, and values that do not parse, are left alone, so partial states still behave as before. I call the helper in both restore paths under stateLock. I would prefer a fix in the framework's caching, but it lives outside this code.

The test mirrors the validator, using a few seeds. It sets random values, saves, sets different random values, and restores with a HostRecorder attached. It then checks each parameter's getValue() against the converted stored attribute exactly, checks that booleans read 0 or 1, and checks that the host saw at least one change.